When saving an item as a MIME file, a failed write is reported as a generic conversion failure. This covers a short write of the header lines, a stored part that could not be copied into the file, and a replacement file that could not be put in place. The user is not told which file was affected or why, so a full disk or a permissions problem looks like bad content. A write failure should instead say that the named output file was not written, give the system's reason, and be reported only once for a save.

Today the header loop in WriteHeaderLinesToFile calls run->Fail(kOperationFailed) on every short fwrite, and a failed output.Commit() does the same. The stored-part path hands whatever WriteMIMEPartItems returns straight to run.Fail. Fail records the status in the run and in item->lastStatus and sets item->ownError to kErrConversion. So every one of these cases comes out as a conversion error, and the errno that explains it is dropped.

I'll add a FailWriting(int error) method on MimeRun. It returns early if the run has already failed, so only the first problem is reported even when several header lines fail to write. Otherwise it calls Fail(kFileNotWritten), clears ownError so the item is not marked as a conversion error, and calls ShowFileNotWritten with outputName and std::strerror of the error. If errno is zero it uses EIO instead, because fwrite can come up short without setting errno. For that reason I reset errno to zero before each fwrite. For the stored parts I route only a kFileNotWritten result through FailWriting, and other statuses still go to Fail unchanged. That relies on WriteMIMEPartItems leaving errno meaningful when it returns that status, which I still need to check. The Commit failure also reads errno, and I should confirm that ReplacingFile::Commit leaves it set on failure. The new include of core/folder_file.h is there for ShowFileNotWritten.

Elsewhere, the chunk failure text needs its own message for kFileNotWritten. A test should force a write failure, for example a full or read-only target, and check four things: the status is kFileNotWritten, ownError is 0, exactly one message names the output file with a reason, and no partial file replaces an existing one.